The call to convert_file_uncommitted in FilesAhead::convert, and the AheadSettings initializer in start_files_ahead, do not match the project's automatic formatter output. Reformat them to the formatter's style, with no change in behavior, so formatting checks pass and later diffs stay clean.

FilesAhead::convert calls convert_file_uncommitted with the input and output paths, settings_.source_folder, the logger's options or the plain options, the state, stats, output and a pointer to result->read. The arguments are wrapped in a hanging indent after the opening parenthesis, which is not the layout the formatter produces. The brace list that builds AheadSettings in start_files_ahead is also not in the formatter's layout. The formatter wants the call to break after the assignment and align the arguments under the first one. In the brace list it wants the columns aligned, which adds a space after run.source_folder.

I will apply exactly what the formatter emits rather than hand-tune a layout, since anything else would just be reformatted again. Argument order, the logger ternary and &result->read all stay the same, so no test is needed beyond the existing build and the formatting check.